The countdown to the next building tick should actually appear in red on screen when the tick is close, here about 10 seconds away. Existing tests only check the colour the label is told to use, not what gets painted, so a rendering regression would go unnoticed.

Today the colour tests, such as the one asserting that textColour("nextemtick") is green, read back the colour assigned to a label. That proves the assignment, not the drawing. A style sheet, a custom paint path or a label with no size could all leave the pixels uncoloured while the property still looks right. So I want a test that shows the bar, sets the clock to 13:24:50 so the building tick is 10 s away, runs Timer1Timer, grabs the "nextbuildingtick" child as an image and counts pixels that are clearly red: red above 150, green and blue below 100. I require more than 10 such pixels rather than an exact match, because antialiasing and fonts blur glyph edges. The failure message reports the count.

An empty grab gives a count of 0, so the test also catches a label that never gets a size. Related to this, placeAt builds its on-screen rectangle from width() and height(). Before the first layout the bar probably has no width yet, so that rectangle does not reflect the real bar. I plan to use the larger of width() and the narrowest bar's client width from layoutBar(0), with kBarClientHeight as the height. That way a stored position is judged against a realistic bar size even before layout.